When a board resize finds that another program has changed the game file, it asks the user whether to write over it. Today that question, and the "another copy is writing" error, are shown while the game and map folders are held against other copies of the program. Those copies then cannot save the game for as long as the dialog stays open. The question should be asked with nothing held. If the file changes again while the user is deciding, the resize should refuse cleanly, resize nothing, and show its messages only after the hold is released.

Right now resize_board_and_files builds two const folder_write_lock objects first, for the game's folder (or the map's when there is no game path) and for the map's folder. Only after that does it check game_has_file and call ask_if_game_file_changed. Both the question and the busy message_box therefore run with the locks held, and a user who leaves either box open stops every other copy from saving this game. I want the question moved before the locks. I will take the file's stamp before asking, and if the user says yes I will remember that stamp as the one they agreed to write over.

After the locks are taken, the file may have changed again while the user was deciding. I read the stamp again. The game still counts as known if game_file_as_known is for another path or its stamp matches. If it is not known and the stamp differs from the agreed one (or nothing was agreed), I refuse. write_saved_game, changed alongside, loops and asks again. A resize writes the game and the map as a pair, so I think refusing and letting the user retry is simpler and less surprising. Any refusal must release both locks before its box shows, so I keep the locks in std::optional and give them a small refuse helper that resets them, map first, then game. The busy message goes through the same helper.

For testing, scripted_responder gets a when_shown hook that runs as each box appears. A test can use it to check that the folder is not held while the question is up, for example by saving from another copy. It can also touch the game file during the question and then expect the resize to refuse with the new message and leave both files unchanged.